The Report tab's RUN captures the next frame on the bus, whichever stream sent it. It ignores the stream option selected next to it and the ID typed for that stream. On a bus with several senders, the report often shows some other stream's frame. A report of the selected stream is wanted: RUN waits for that stream's next frame, or for any frame when its ID box is empty. The report should also show the whole frame rather than one trimmed to a learnt length.

Today ReportTab only hides the RUN button, sets MeasurePacketLength, and starts capture in report mode. The frame handler then hands the next frame of any stream to CaptureReportFrame, with no ID test. The tab has the two stream radio options, but it cannot reach the ID boxes. Those belong to the values tab. So I pass the tab a StreamIdBoxes at construction, which pulls in views/values_tab.h, and keep a copy in streamIds_. In OnRunPressed I pick Second when streamOptions_[1] is checked and First otherwise. I read that box's text into state_.ReportStreamId. If the box accessor is empty, or the text is empty, ReportStreamId is set to an empty string, which means any stream.

Doing this through the shared state, not a separate signal, fits how the handler already reads the modes. The handler can then skip report frames whose first SV ID differs from ReportStreamId. That filter lives in the capture code, and its setup of ReportRequested still needs a look. The handler now copies each frame with its own length into RxBytes, so the comment in CaptureReportFrame about the tail being cut off becomes wrong. I reword it.

A test should check three things. With the second option checked, a frame from the first stream leaves the report pending. An empty ID box takes any frame. A frame longer than an earlier one is copied whole, up to kMaxPacketLength.